When a UDP reply arrives truncated (TC set) and the TCP retry fails, the lookup is judged as if that reply were complete. A NOERROR then passes as a real verdict even though it holds only what fitted, or nothing at all. Such answers should be flagged as truncated and keep whatever records they carried. An error RCODE should still stand as the server's verdict, since truncation does not change it.

Today `Judge` lets `ExchangeFailure::TruncatedTcpFailed` fall through into the `None` case. Both hand the reply to `JudgeReply`, which reads the RCODE as the status. So a cut-short NOERROR reply, for example the empty TC answer some resolvers send when the data would not fit, reports NOERROR with missing or no records. I'll give the truncated case its own branch that calls a truncated-reply judge. A missing reply still maps to TIMEOUT, as before. The new judge runs `JudgeReply` and rewrites only a NOERROR status to a new TRUNCATED status. The records stay as the cut reply carried them.

Error RCODEs such as REFUSED, and MALFORMED when the codec can't read the packet, pass through unchanged. I'd rather wrap `JudgeReply` than add a flag to it, so its other callers keep their behaviour. Tests should pin down four cases: partial records kept under TRUNCATED, an empty TC reply giving TRUNCATED, a TC reply with REFUSED staying REFUSED, and an unreadable two-byte packet staying MALFORMED.